The large-block test in the allocator suite only covers sizes around the 2 MiB huge-page boundary. Blocks of about 128 KiB and up now get their own pages in one go, and that boundary should be covered too. The test should show that blocks on either side of it are allocated, used and freed correctly while other blocks are still held.

The test FastPaths.LargeBlocksStartOnAHugePageAndAreFreedLikeAnyOther walks a fixed array of sizes. The array holds huge - 1, huge and huge + 1, one multi-huge-page size, and 4096. It keeps each block in held while later ones come and go. That exercises the huge-page threshold, but not the smaller point at 128 KiB where the allocator probably switches to handing a block its own pages directly. An off-by-one at that point would go unnoticed.

I'll add a local own_pages value of 128 << 10 and put own_pages - 1, own_pages and own_pages + 1 at the front of sizes. This mirrors the existing probes around huge, so both thresholds are hit from below, exactly at, and above. The held array is sized from sizes, so it grows with it. I'll update the comment to name both points. The loop body's checks on each block should stay as they are. Whether the allocator's real threshold is exactly 128 KiB still needs a look in the allocator itself.